Progress bars in the Qt dialogs show only a filling bar. Users cannot tell how far along a long operation is or how long it will still take. A bar with a real range should show its percentage, the time elapsed and an estimate of the time remaining. A bar without a range should show no text.

Today Sync for a ProgressBar only sets the range and clamps the value into it. Nothing tracks when the operation began, so there is no basis for an elapsed or remaining time. I will keep a start time per bar id in the view. I reset it whenever the bar restarts, meaning the range changes or the position is at or below the low end. Then I rebuild the format string on every sync. Qt's own %p% handles the percentage. Time left is the elapsed time scaled by the remaining span over what is done. I only compute it when done is strictly between 0 and span, which avoids dividing by zero and a pointless "0:00 left" at the end. A zero span (max clamped to low) is Qt's busy indicator, so there I hide the text.

The test checks three things on bar 1020, with range 40 and value 12. The bar's text is visible. The text is exactly "30%   0:00 so far, 0:00 left", which is deterministic because the elapsed time in a test is under a second. After SetRange(1020, 0, 0), the text is hidden.